Testing a course in the designer still runs the whole line-by-line walk inside the single click on the test button. It only yields now and then, so closing the window or deleting the test mid-walk leaves a half-finished call unwinding through dead objects. There is also no clean way to stop a walk. The walk should advance one line at a time without holding the caller. It should be stoppable before any line, leaving no report and nothing written, and it should end by itself when the designer window closes. It must be able to run again afterwards.

Today `TesteDeroule::tester()` does the whole walk in one call and yields to the event loop between lines. `HoteTestOrganisate::tester` sets a public `TestEnRoute` flag on the window around that call and clears it through a `QPointer` only if the window survived. Every host accessor (`nombreLignes`, `ligne`, `afficher`, `texteLigne`, `dossierVues`, `dossierCours`) guards `m_fenetre` for null, because the window can vanish during a yield. The test that deletes the walk from inside `pendantAffichage` expects `tester()` to return false once it notices its own death. The designer tests click BTtest and read the dialog right away, which only works because the click does not return until the report is up.

Reentrancy is the root problem. A walk that spins the event loop inside itself lets anything happen under its feet: window closes, deletions, a second click. That is why there is refusal logic for a nested call and null checks everywhere. I want to turn it around. `tester()` only starts the walk and returns true. Each line runs on its own turn of the event loop, and when the walk ends it emits a signal carrying whether it was cancelled. A cancel slot stops it before the next line. Because nothing is on the stack between lines, a deleted test simply never gets its next turn. The host can then drop its null guards, since the window owns the host and cannot disappear while one of its methods is running. For the window, the host connects `Organisate::programmeTermine` to the cancel slot. That is simpler than polling for the window's death, and closing the window is exactly the moment the walk must stop. `TestEnRoute` becomes a query that asks the host whether its test is still running, so there is no flag to keep in step.

The edge cases are about where a cancel can land. It can come before the first line, right after `tester()` returns. It can come after a view line, or after the external program line, which by then has started. And it can come after a program line. In every case the walk stops with no report, no dialog and nothing written to disk. The selection stays on the last line shown. The program is started only if the walk got past its line. After the end signal, `enCours()` must be false so that a fresh `tester()` runs through to its report.

Several things change along with this. The `TestEnRoute` accessor sites in the tests need updating. The designer helper has to wait for a new dialog with the walk finished, instead of reading it straight after the click. I give it a generous timeout, up to 60000 ms, and compare the number of views before and after so an old dialog is not mistaken for the new report. The course-test fixture spies on the end signal and checks it reports not cancelled.

The tests should pin down the following. A data-driven case cancels before each of the four lines, "V0101", "C:\\OUTILS\\CALC /X", "P0101" and "V0102", and checks cancelled true, the selection, the launcher's start count, an unchanged disk and no dialogs. It then reruns the same test to a normal report. The deletion test now expects `tester()` to succeed, waits for the object to go, and then makes sure no later line and no report follow.

Finally there is a designer-level case. The window is closed from a timer when row 1 of List1 becomes current. Right after the click the walk must be running. Then the window hides, the walk ends, the current row stays at 1 and no dialog appears. This covers the `programmeTermine` connection end to end.